The step comments in receiverStep are numbered 1, 2 and then 4, with no step 3. Readers look for a missing step and wonder whether logic was dropped. The comments should describe each stage without implying a sequence that has a hole in it.

receiverStep does three things. It checks for a new position through PluginIsPositionUpdated. It reads that position and passes it to the consumers when fix is not FixNone. It refreshes the satellite table when PluginSatellitesUpDated reports a change. The comments label these stages 1, 2 and 4. Step 3 probably disappeared in an earlier edit and the numbering was never updated. The code itself is fine. The comments are what mislead.

I could renumber them to 1, 2 and 3, but that breaks again the next time someone inserts or removes a stage. Dropping the numbers and keeping the descriptive text fixes the gap for good and says the same thing. Behaviour does not change at all, so no test is needed. It is still worth checking the rest of the file, and any other step functions, for numbered comments with the same kind of gap.